The template declarations and the constructor's member initializer list in this source file do not follow the formatting used elsewhere in the project. Templates put the template head on a line of its own, and initializers lead with commas. This makes the file look inconsistent. The code should be reformatted to match the project style, with no change in behaviour.

The helpers makeTable and place, and DataFileBuilder::withDataDir, each carry their template head on its own line above the signature. The DataFileBuilder constructor lists m_firstName, m_firstLink, m_paths and m_pathKnown with a leading comma on each line. The same split template heads appear in the header that declares withDataDir and in the file holding runPair. That points to a formatter setting being applied across the project, not something local to this file. The wanted form keeps each template head on the same line as its declaration and puts commas at the end of initializer lines, indented under the first member. I want to apply the formatter's output rather than hand-edit. Hand edits would drift from the configuration and be undone on the next run.

This is whitespace only. The throw conditions, the count < -1 check, the i >= table.size() bound, the error messages and the try block in withDataDir all stay as they are. The initializer order must stay as it is, matching declaration order, so no reorder warning appears. No new test is needed. The existing suite should still pass and the build should produce identical behaviour. The header and other files need the same treatment in the same change.